Several C++ sources are out of step with the project's formatter. Some includes are out of alphabetical order, and a few statements run past the column limit while others are wrapped where they would fit on one line. A formatting check would flag them, and reviews get noise from unrelated reformatting. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

This is purely a layout fix. In the schedule source, the include of sdk_adapter.h sits before robot_sdk.h, so the includes are not sorted. The safety-mode line in buildStatusBlock, which tests controller_gone_ inside a conditional, runs past the limit and needs to break after the equals sign. The countCommand call in handleCommandBlock is split across two lines but fits on one. The test files and the simulator have similar cases. Examples include the EXPECT_EQ on outage.ran, the string concatenation in RobotSim::handleCommand, and the exec, printf and startRobot calls in the systemd test.

I run the formatter rather than editing by hand, so the result matches what the check expects. I don't touch any logic. Reordering the includes is the only change that could matter, and it is probably harmless only if neither header relies on the other being included first. I need to confirm that by building. The existing tests should pass unchanged. They pin down the behaviour, and a formatter check pins down the layout.